The trimmed-clip ingest test should describe a job the way the browser actually writes it. Today it sets only the clip points and omits the mark labels and the clip's timecodes. The job check is now stricter about what the browser writes, so the test's job must be complete for the test to keep exercising the trimmed path.

The job check is being reworked. It now reads the points with the frame step fixed by the rate, in a reading that depends on the drop setting. The point-meaning header says what the browser writes. For an untrimmed job, `markin`/`markout` are the labels of `KorvoTCIn` and `KorvoTCOut`. For a trimmed local clip, they are the short points taken as field counts. The old check already failed on a `markin` or `markout` that was not a timecode. This test's job, with only TrimClip, KorvoClipIn 4, KorvoClipOut 16 and KorvonAudios 0, probably no longer holds up against the new check. Filling in the job is better than loosening the check.

So I give the trimmed ingest test a full browser-style job. Clip points in fields 4 and 16 give frames 2 to 7, with the out point one past the last. That is "00:00:00:02" to "00:00:00:08", consistent with the field counts at two fields per frame. KorvoTCIn 0 and KorvoTCOut 24 give a 12-frame media that covers the trim. The test still pins down six frames, a complete transfer, and no request past the last frame.